Every line written to a log through the disk file system opens the log file, writes, and closes it again. Under load, lines arrive many times a second, so that open and close are paid over and over. The logs should stay open between lines. A log that someone renames or deletes by hand must still be let go at its next line, and a fresh file must start under the name.

Right now DiskFiles::Append opens the path with O_APPEND|O_CREAT, runs fstat to get the old size, writes everything, and on failure truncates back to that size before closing. The class keeps no state, and that is why it is thread-safe. To drop the per-line open and close, I will keep a few descriptors, enough for the handful of log names, and guard them with a mutex, since the class must stay usable from several threads. A plain cache is not enough. If a user renames maillog.txt, the held descriptor would keep writing into the renamed file. So before each write I stat the path and compare the device and inode against what was recorded at open time. On a mismatch or a failed stat, I close the kept descriptor and reopen. That stat also supplies the pre-write size that the truncate-on-failure needs.

Edge cases: when the small cap is reached, I evict the oldest entry. After a failed write I truncate to the old length and drop the descriptor, so the next call opens afresh. The destructor closes whatever is still held, and copying has to be disabled. The helper returns -1 with errno set, so Append can keep returning an errno. A test should rename one log and remove another between lines. It should then check that the old file keeps only its old content and that each name gets a new file holding just the new line.